Each short run, such as one point of a sweep, produces a data file far larger than the rows it holds. Every row dataset is chunked at a fixed size chosen only from the row width, so a run that keeps a handful of rows still reserves whole chunks. Chunks should fit the rows a run will actually keep. A run that goes on past that count should still be able to add rows.

Right now RowDatasetProperties sets the chunk shape to RowsPerChunk(width) rows by width. RowsPerChunk gives 1024 rows for a single-value column. For wider columns it gives about 64 KiB. The number of rows the run will keep is never considered, so a short sweep point wastes most of each chunk. The writer already works out that number (steps over refreshEvery, divided by every, plus spares) for its buffer. I plan to move that into a shared helper and pass it through a RowsPerChunk overload that clamps it between 1 and the width-based size. RowDatasetProperties and CreateRowDataset then take an explicit chunkRows and no longer decide the size themselves. I also need to update the header declarations.

Once chunk size varies by run, WriteBufferedRows can no longer recompute RowsPerChunk(width) when it estimates unflushed room. That matters most for a file that is reopened rather than created. So each column should store the chunk rows read back from the dataset's creation property list. A run that continues past the kept count just adds chunks, because the datasets remain unlimited. A test should check that a short run's chunk rows equal its kept rows, and that a reopened file keeps its own chunking.